The code base mixes naming styles for enumerators. Some enums use macro-like SHOUTING names, such as the printer status bits STATUS_IO_ERROR and STATUS_TIMEOUT. Others use bare capitalised names, such as the device kinds Parallel, Usb and Other in the device port. Constants elsewhere already use the kName form (kStatusReady, kUsbMajor). Enumerators should follow that same kName convention throughout, so the code reads consistently and the enumerators stop looking like preprocessor macros. Behaviour must not change.

In the device port, `DeviceKind` has the enumerators Parallel, Usb and Other. `Open` picks one from the device's major number: `kParallelMajor`, `kUsbMajor`, or anything else. `ResetDevice` then issues `LPRESET` or the USB soft-reset ioctl depending on the kind. `DeviceStatus` does three things:
- it returns `kStatusReady` for Other;
- it returns `STATUS_IO_ERROR` with the strerror reason when `LPGETSTATUS` fails;
- otherwise it maps the raw status through `ParallelStatusToBios` or `UsbStatusToBios`.

Nothing here is wrong functionally. The names simply clash with the file's own `kParallelMajor` and `kUsbSoftReset`, and with the `kStatusReady` constant it already uses.

I'll rename the enumerators to kParallel, kUsb and kOther. That includes the default member initialiser of `kind_`, which should stay Other under its new name. The shared `PortStatus` enum in its header moves to kStatusTimeout, kStatusIoError and so on, so this file's use of STATUS_IO_ERROR becomes kStatusIoError. The alternative of keeping the old names as aliases during a transition would leave two spellings alive. I'd rather do a clean rename. The enum values stay the same (0x08 is still the I/O error bit, and kStatusReady and kStatusNoDevice keep their values), so no behaviour shifts.

The status rename reaches every user of the status bits, so those files need the same edit. That includes the preview port, the fuzz target, and the printer and preview tests that compare against STATUS_IO_ERROR. The same renaming pass probably also covers other enums those files touch, such as key codes, dialog buttons and escape-code names. I need to grep for any remaining SHOUTING enumerators or bare `DeviceKind::` uses so the build doesn't break. No new test is needed. The existing tests that expect the I/O error status, and the fuzz check on time-out and I/O error bits, should pass unchanged once renamed. That pins down that the values are the same.